Several touch-gesture test files and the gesture sources have drifted from the project's formatting rules. Some lines run past the column limit: long Send calls with two touch points, a QObject::connect with an inline lambda, a std::max_element call with a comparator, and a SetClock lambda. An include block is out of alphabetical order. I want these files reformatted to match the formatter's output so that a formatting check passes and later real changes don't come with unrelated whitespace noise. Behaviour must not change.

In the touch gesture test, the call inside the `together` lambda that sends a two-point TouchBegin is one long line. So is the later spread sequence at times 2000, 2020 and 2040 that checks zoom still wins. Each of those Send calls puts the widget, the event type, the timestamp and a brace list of two touch points on a single line past the column limit. The fix is to keep the arguments up to the timestamp on the first line and move the touch-point list to a continuation line aligned under the opening parenthesis. That is how the formatter wraps, and the TouchUpdate loop already wraps its Send calls this way. I'm not splitting the two points onto separate lines. Each list still fits on one continuation line, and keeping them together makes the paired finger positions easy to compare.

The same pass touches other files. The scroller connect lambda wraps after the signal pointer. The `types` array is re-broken into two rows of three, with column padding. QWidget and QWindow swap so the includes are sorted. The SetClock lambda collapses onto one continuation line. The `worst` max_element assignment breaks after the equals sign. I'm not hand-tuning any of these differently, because then the formatter would just rewrite them on the next run.

No tokens, values or orderings of events change. The timestamps, coordinates and expectations all stay identical, including three zoom steps and no pans for the spread gesture and one ending pan step for the move-together case. The only check that matters is that the existing tests still build and pass unchanged, and that the formatter reports no diffs afterwards. No new test is needed for a whitespace-only change.